When a font has no backing file, measuring or drawing text with it should yield an empty result. Today the bounding box and the rendered-text rectangle can come back holding the bounds of whatever text was measured earlier with another font. Callers get a stale, wrong size.

Processing glyphs with a file-less font already reaches no glyphs: ProcessTextGlyphsWith returns 0 and the recorder sees no calls. The problem is probably that GetTextBoundingBox and RenderText read bounds that the glyph processor accumulated. Those bounds are not reset when a walk produces nothing, so they still hold the box from the previous text measured with a real font. I want one place that turns "how far the walk got" into bounds. That is a private GetWalkBounds(unsigned long reached) on LFontRenderer, returning empty when reached is zero. Putting the check there, rather than only special-casing a missing font file, covers any walk that reaches nothing. Both GetTextBoundingBox and RenderText need to go through it.

The test first measures "Hello" with a real font so there is stale state to leak. It then expects GetTextBoundingBox("abc", font) to equal RectT<float>(0, 0, 1, 0). The non-zero third component is odd for an "empty" box, and I need to confirm what the empty measurement convention actually is. The test also pre-fills the rectangle passed to RenderText with (1, 2, 3, 4) and expects a default RectT<float>() afterwards. That proves the out-parameter is overwritten, not left untouched.